Double-clicking the tray icon on trays that report a click before the double click restores the window and then goes wrong. The second event lands on a window that is already up, which probably beeps. A double click should just bring the window back, with no beep afterwards.

Today `TrayIcon::Activate` emits `clicked` for both `Trigger` and `DoubleClick`, and `MainWindow` sends both to `OnTrayClicked(false)`. StatusNotifierItem trays give a lone `Trigger`, which works. Other trays give `Trigger` and then `DoubleClick`. The first event restores the window from the tray. The second then reaches `OnTrayClicked(false)` with the window up, which is probably where the unwanted beep comes from. I plan to split the signal so the tray reports `doubleClicked` on its own. A single click only calls `RestoreFromTray` when `inTray_` is set, and it records the moment in a `QElapsedTimer`.

A double click that arrives within `QApplication::doubleClickInterval()` of that restore is treated as the tail of the same gesture and ignored. Otherwise it still goes to `OnTrayClicked(false)`, so a lone `DoubleClick` keeps restoring as before. I keep this in `MainWindow` because only it knows whether the click just restored anything. Tests should cover the click-then-double-click sequence restoring the window. They should also check that `Trigger`, `Context` and `DoubleClick` on a visible window do nothing beyond the existing behaviour.